The test meant to show that two stations starting at the same moment on one fresh database both come up cleanly does not make them overlap. It just launches two processes one after the other, so one often finishes creating the database before the other starts, and the test passes without exercising the race at all. It should force both stations to be waiting to create the database at the same time before either may proceed. It should fail if that overlap never happens.

Right now twoStationsStartingAtOnce starts two QProcess stations in a loop and then waits up to 180000 ms for each to finish with a normal exit. Nothing in the test controls timing. Process start-up jitter decides whether the second station reaches database creation while the first still holds its turn. So the path where one station waits on the other's advisory lock in the maintenance database is hit only by luck.

The stations already serialize creation through CreationTurn, a session advisory lock keyed on the text "telvarino: create database " plus the name. If the test takes that same lock first, both stations must block on it. The key is built inline in CreationTurn, so I move it into a static TBaseDatabase::CreationLockKey and use it in both places. That stops the test's string from drifting away from the stations'.

In the test I open a connection to "postgres" and take pg_advisory_lock(hashtextextended(key, 0)), then start the stations. I poll pg_locks every 20 ms for advisory locks that are not granted, for at most 3000 rounds, until the count reaches 2. I stop early if both processes have already exited, since they may have failed before reaching the lock. After that I unlock, finish the queries and close the connection before comparing waiting to 2. The lock must be released even when the overlap never happens, or the stations would hang until the long wait runs out.

The count covers every ungranted advisory lock on the server, not only ours. That is probably acceptable on a test server, but it is worth a look. Finally, the databases() helper's comment no longer matches what it returns, so I reword it to say it returns which of name and its building name exist.